The preview's Page Setup command does nothing. It only refuses to start while the report is being prepared. A user looking at a prepared report cannot change a page's paper or margins from the preview. This matters most for calibrating printed test pages and certificates. The command should open the page settings dialog for the displayed page. It should apply the result either to that page alone or, when the layout must change, to the report's template pages followed by a new preparation.

Today PageSetupDlg returns early when FRunning is set and otherwise does nothing. Page settings are per page. The natural source is FPreviewPages->GetPage(FPageNo - 1), and the dialog needs the current printer from rpPrinters(). I also refuse to start when FReport is missing or when its engine is still running, not just when the preview's own flag is set. I can't hand the dialog the cached page directly, because repainting behind the modal dialog may drop that page from the cache while it is being edited. So I clone it with rpClone and let TrpPageSettingsForm edit the copy. If the user cancels, nothing changes. A missing page or a missing printer just returns.

After acceptance there are two outcomes. If the form reports NeedRebuild, the change affects layout. Patching one prepared page would then be wrong, so I push the copy's settings into the template with rpApplyToReportPages and call PrepareReport(true). Otherwise ModifyPage replaces only the stored page, inside Lock/Unlock so the viewer doesn't repaint mid-update. A test should pin down several things: cancel leaves the page untouched; a margin-only edit changes the stored page without re-preparing; a rebuild-worthy edit updates the template and re-prepares; and the command is inert while the report is being prepared.